Received invoices, notifications and other XML files from outside are read the same way as the e-invoices the program writes itself: size limits on text are lifted, and nothing bounds size or nesting. Outside files should be held to limits on size and nesting, and documents declaring entities should be refused. Each reported problem should also say what kind it is and whether it is only a warning.

Today the tree reader and the viewer pass outside bytes to the header's parse function with `largeText` set. That turns on XML_PARSE_HUGE for any received file. The function keeps only line, message and column from libxml2's error. It has no way to refuse a document up front, for example for size, depth or an entity declaration, and callers cannot tell a warning from a fatal error. I am adding a separate reader for outside XML, `ReadOutsideXml` in einvoice/outside_xml.h, with its own limits and refusals. The existing function then becomes a thin call to a shared guarded parser, with no size cap (INT_MAX) and HUGE only when `largeText` asks for it. That way both paths share one parser.

`XmlProblem` gains `code`, which holds libxml2's error code or one of the new refusal codes, and `warning`. `CollectProblem` fills them from `error->code` and `error->level`. The header comment now limits this function to program-written XML, states that entity declarations are not accepted either, and points readers of outside files to the new reader. `ReadXmlTree` and the viewer's loader switch to the new reader. Tests should check four things: a large program-written invoice still parses with `largeText`; an outside file with an entity declaration is refused with its code; an over-deep or oversized outside file is refused; and warnings come back marked as warnings.